When another copy of the program holds the words database, for instance while it creates the file or writes to it, this copy can fail to open it and then sets the file aside as damaged. The user's history and favourites seem to vanish, and a fresh file is started. Ordinary disk errors are also treated as damage. A busy file should never be set aside. If the file stays busy only briefly, this copy should simply wait. If it stays busy longer, this copy should leave the file alone, keep the words looked up in the meantime, and use the file once it is free.

Today the constructor calls openFile, and if that fails while a file exists at the path, it calls setAside. Any failure counts the same: fail() keeps only the error's text, so a locked file, a full disk and a file that isn't ours all end with the file renamed. Among the writes, only record wraps its work in BEGIN IMMEDIATE. clearHistory, addFavourite and removeFavourite run single autocommit statements, and each error handler copies lastError().text() into m_error.

The busy timeout doesn't cover every case. SQLite calls no busy handler for some statements. Switching to WAL while another connection writes fails at once, and so does turning a read transaction into a write one. isOurs' reads can also hit SQLITE_BUSY while another copy is creating the file. Each of these is a normal moment for two copies sharing one folder, and each one currently sends the file aside.

My plan is to classify every failure instead of keeping only its text. A failureOf function reads the native error code and masks it to the low byte, since extended codes carry the primary code there. It maps BUSY and LOCKED to Busy, CORRUPT and NOTADB to Damaged, and everything else to Other. I/O errors stay Other because a failed read or write says nothing about the file's contents. fail() records the class in m_failure. Inside isOurs, a read failure that isn't Busy counts as Damaged, because that file is unreadable or not laid out the way this program lays it out. The constructor then branches on the class. Damaged on an existing file is set aside. Busy waits. Other goes to memory.

Raising the busy timeout would not help here, since SQLite never consults it for these statements. So I retry them myself, sleeping briefly between tries until a deadline equal to busyTimeoutMs. That covers the WAL pragma, BEGIN IMMEDIATE and COMMIT, and the reads in isOurs. If the file is still busy after that, I open an in-memory connection so the program keeps working, mark the store as waiting with a notice, and try the real file again on the next write. On that retry, success reloads the state and the store is Open again. Busy keeps it waiting. Any other failure falls back to memory. The error is returned either way, so the caller knows the words were not stored and must keep them.

Every write should go through one helper that checks writability and the waiting state, then runs the change inside BEGIN IMMEDIATE. Taking the write lock first, within the busy timeout, means no read transaction ever has to become a write one. The helper has to save the error and its class before ROLLBACK, because that exec could overwrite them. prepareSchema moves onto its transaction part, and the three autocommit writes move onto the whole helper. Lookups that were kept and are replayed later may be older than rows recorded since, so record must keep the larger last_seen when it updates a row. The header needs the new state and failure class. A recorder with a journal is probably needed to hold words while the store waits, and the browser has to drive it, but those still need a look.

A test should hold a write lock on the file for less than the busy timeout and for longer, on both a new file and an existing one of ours. Opening should give Open in the first case and waiting in the second. No .damaged file should ever appear. Recording afterwards should succeed and bring the state back to Open, and the earlier history should still be in the file.